When a PDF page is redacted, its picture is replaced, but the rewritten page can still carry annotations or form fields, such as a card-number field or a link note, that show the hidden text again. A redacted page should keep none of them. This must hold every time that page is written later, including the page currently on screen.

Today replacePage takes only an index, a picture and a pixels-per-point value, and queues a PdfRewrite::Page into `edits`. Nothing records that a page was redacted, so when the writer puts the new image in, whatever annotations, widgets or thumbnail the page had can survive. The other-pages loop in redactOtherPages goes through replacePage. The shown page is written only later, when the card leaves it, so a flag passed per call would not reach that write.

My plan is a default `redacted` argument on replacePage, plus a separate markRedacted(index) that the redact run calls for the shown page. The session keeps a `std::set<int>` of redacted pages under `lock`, and queue() ORs membership into `edit.redacted`. That makes the mark sticky: a later replacement of the same page without the flag still writes it as redacted. Adding the set needs `<set>` included in the header. The shown page has to come from `pdf` even when the document has one page, since `session` is null below two pages. Tests should build a PDF whose page is targeted by a link, an outline entry, a named destination and a field, and check that none of its words survive.